Reading a large XLSX worksheet is slower than it should be. Every numeric cell is parsed more than once, even in columns that carry no date style. Cell reading should be cheaper, and every cell should come out exactly as it does now.

Today `xlsxCell` calls `parseStrictNumber` on every non-empty value whose type is neither "d" nor one of the earlier branches. It does this before it checks `dateStyle`. So in an ordinary number column the parse result is thrown away, and `numberCell(value)` then does its own work on the same text. Most cells in a big sheet are plain numbers without a date style, so that first parse is wasted on nearly every cell.

I will make the strict parse depend on `dateStyle`, giving `std::nullopt` when the cell has no date style. Then one test on `serial` chooses between `dateOfSerial` and `numberCell`. I keep the ternary and leave `numberCell` alone rather than reshaping it. The results stay identical: a date-styled cell with a strict number becomes a date, and everything else goes to `numberCell` as before. A test should pin that down with three cases: a date-styled serial, the same serial without a date style, and a non-numeric value in a date-styled cell.